GPS registration explains its failures in English: no GPS data, too few cameras, a line of cameras, no poses. The rest of the step's report is in Japanese. The user sees one language in the middle of another. All failure reasons should read in Japanese, in plain terms a surveyor understands.

Today RegisterSceneToGps and FitSimilarityRobust put English text into error, for example "No valid corresponding GPS data found", "at least 3 cameras…" and "the scene has no camera poses". Meanwhile DescribeRegistration writes the success report in Japanese. It also wraps a failure in a Japanese prefix, so the whole sentence ends up mixed. I'll translate every error string into full Japanese sentences. The repeated "no similarity fits" message gets one shared constant. DescribeRegistration will return an empty string on failure and leave the reason to result.error, which avoids a doubled prefix. I'm also adding the zone, so the origin line can name ECEF or the plane zone with surveyor axes.

Tests match on substrings, so each one needs a fragment of the new text. This scene test checks "使える GPS 位置がありません", "3 台以上が必要です" and "配置されたカメラがありません". The fit tests need their fragments updated too. The scene must still stay untouched on failure.